The status bar tests are split into two cases that each build their own sbStatusBar and check related panel behaviour: names, descriptions, widths, and whether texts become accessible names. The two should be one test on a single bar, so the suite stays compact and easier to read. Coverage must stay the same.

Right now PanelsAreNamedDescribedAndWideEnoughForTheirTexts builds an sbStatusBar and checks the panel object names (pnlHint, pnlState, pnlProgress, pnlActivity), their descriptions, and that panels 2 and 3 are wider than texts such as "Search cancelled" and "10,000 item(s) found.". A second test, TextsAreAccessibleNamesAndOtherPanelsAreIgnored, builds another bar and checks setPanelText and panelText, that panel 3's accessibleName follows the text, and that indexes with no panel are ignored. Both need only a fresh bar, so the second case's body can simply carry on inside the first. The other test files getting the same tidying suggests this is consolidation, not a fix.

I'll rename the merged test so it reads as naming, describing, width and text, and keep the old test's point as a comment: texts are the accessible names, and panels that do not exist are ignored. The width checks run before any text is set, so moving the text assertions after them changes no results. Every assertion stays as it is.